The GUI tests wait for windows to be exposed using Qt's default timeout. If a window never appears, the test stalls for that default time before failing. Every such wait across the suite should share one project-wide hang limit, so failures surface consistently rather than depending on Qt's built-in default.

In growsAndShrinksInPlace the test calls QTest::qWaitForWindowExposed(&w) without a timeout, so Qt's built-in default decides how long a WinPrgSend that never shows can hold the run. Many other fixtures make the same call: editor SetUp methods, the snapshot, sequencer, receive and dimmed-strip tests. Each of them needs the same treatment. I'll pass kHangGuardMs as the second argument everywhere so there is one shared knob. Where that constant is declared is worth a check so this file can see it.

I'm keeping ASSERT_TRUE. A window that is never exposed should still stop this helper before it reads w.pos() and compares it with QPoint(0, 0). Nothing else in the helper changes: the loop over ExpandedHeight and CollapsedHeight stays as it is. No new test is needed. The existing ones cover the behaviour once they run under the shared bound.